The two places where an area is entered do not agree on what is valid. The area dialog refuses a name with a line break, but `--area` on the command line accepts one, even though the name must fit on one line of the project file. Both paths should apply the same rules to the name, required lux and uniformity, so neither can produce an area the other would refuse.

In `taskAreaFromTexts`, validation is done inline. The name is refused if it is empty, contains "\r" or "\n", or is longer than `kMaxAreaNameBytes` CP932 bytes. An empty lux text becomes "0"; it must pass `isInt` and lie in 0..`kMaxRequiredLux`. Uniformity works the same way: empty becomes "0", it must pass `isFloat`, and it must lie in 0..1, tested as a double. `areaOption` on the CLI repeats part of this by hand and skips the line-break test. That gap is the drift I want to end. I'll put one `areaFault` check next to `normaliseArea` in the model that reports which field is wrong, and have both callers map its result to their own wording. This keeps the dialog's `kMsgArea*` texts and the CLI's `UsageError` messages.

Here the job is only to parse and then ask. Text that does not parse becomes -1, which the shared range check rejects, so the user still gets the matching message. Checks stay in the order name, lux, uniformity, as they are now. The uniformity negation catches NaN. One small shift: the range test now runs on the float rather than the double. I'll write the switch without a default so a new fault value draws a compiler warning. Tests should cover a name with "\n" refused on both paths, non-numeric and out-of-range lux, uniformity above 1, and empty fields defaulting to 0.